Reading a package manifest parses the whole XML text into one tree before any file entry is handed to the package, so a large file list costs a full parse and tree first. When the list under the entry element holds only elements and whitespace, each entry should be read on its own, with exactly the same entries and surrounding tree as a whole-tree read. Lists with text, comments or CDATA between entries, and ambiguous or missing paths, should keep today's behaviour. A broken document must still be refused wherever it breaks, even after some entries were handed over.

Today the test helper ReadDocument parses the complete text, and only then does ReadNodeStreaming pass the children of the element at the path to the StreamedEntries receiver. Those children arrive in order, with attributes lifted and comments kept as entries. Nothing is streamed when the path is ambiguous or missing. The broken-document test pins that ordering down: begun stays 0 and no entries arrive when the text ends in a stray "<". The package path depends on the same guarantee, so every entry waits for one parse of the whole document.

I want to split the list out of the raw text and read each entry as its own small document. That takes a scanner, FindXmlEntries, that walks the text down a path such as {"p", "l"}. It skips comments, CDATA sections, processing instructions and declarations, and returns the span of each direct child plus where the list's name starts and where its content begins and ends. A general scanner that also handled text and comments between entries would have to rebuild the mixed ordering the whole tree produces, including the "<xmlcomment>" entries. So I limit it to content made only of elements and whitespace and let everything else fall back to the existing full read. For the same reason an empty-element list like "<l/>" is not found: it has no content to split, and the whole read handles it. An empty "<l></l>" is found, with no entries.

The scanner has to be strict, because a wrong split would silently change what the package holds. The new spans test covers the cases that matter. Tag names end at any whitespace, "/" or ">", so "<pp>" does not match "p" and "<l\tx='1'>" does match "l". A commented-out copy of the list before the real one is skipped. An attribute value containing ">" must not end a tag. A comment inside an entry containing "</e>" must not close it. Text, a comment or CDATA directly in the list means not found. So does a list that is not directly below "p", a different document element, and a first document element that closes before the path completes. Unterminated input anywhere must also give not found rather than a partial span. Each found case also checks that nameAt lands on "l" and contentEnd on "</".

In the streaming test I add an apart flag per case and call ReadXmlEntriesApart next to the whole read. Where it returns true, it must begin once and deliver the same children and the same remaining tree as streaming. I rename "Ordinary" to "TextAndComments" because it is exactly the case that must not split. I add a pretty-printed document with CRLF whitespace, attributes containing ">", an entity and an inner comment, plus one for CDATA inside entries. The final spot check moves to that pretty case: two entries, q equal to "a>b", f decoded to "a & b".

Splitting means entries before a fault may already be handed over, so the "nothing handed over" assertion has to go. What must hold instead is that every broken document still throws ManifestParseException. I loop over breakages in different places: trailing text after the document, a bad attribute inside an entry, mismatched nesting inside an entry, and an unclosed element after the list.

Outside this file, the package fuzzer should read each input twice, once with the package's streamed entries and once from the whole tree, and require identical file summaries and run file. The reading code also probably needs care so that a document that fails after the split can never yield a manifest.